When the editor sits on a small screen or a large scale factor, the question preview, which should stand beside the editor, can cover the editor's boxes and buttons. It should stay beside the editor whenever the screen has any sensible room, narrowing itself if needed. It should overlap the editor only on a truly tiny screen, so editing and previewing work together.

Today standBeside places the preview just right of the editor's frame, with width max(320, editor width) and the editor's height. If that spills past the available geometry's right edge, it moves to the left of the editor. If that then starts before the screen's left edge, it is simply shoved to room.left(). That last step is the problem: the preview keeps its full width and slides back over the editor, covering its controls. With a large scale factor the full width often fits on neither side, so this happens routinely.

I want to keep the full-size right placement when freeRight is at least the frame's width. Otherwise I narrow the preview to the roomier side instead of sliding it. The width becomes the smaller of the wanted width and the larger of freeLeft, freeRight and a floor, kNarrowest = 200. It goes left if that width fits there or the left is at least as roomy, and it keeps the existing clamp to the screen's left edge. Only when both sides are below the floor does it overlap the editor. The measurement goes into a static, pure function, frameBeside(editorFrame, room), so it can be tested without a real screen. An invalid room returns the plain right-hand frame, as before. The tests should pin down five cases: full right, full left, narrowed left, narrowed right (which must use room.right() exactly, since QRect's right() is inclusive), and the no-room case that falls back to a 200-wide frame at the screen edge.